The session listing reads Cursor, Claude Code and Copilot locations straight from the environment on every call, and it falls back to Cursor's usual state store on its own. Callers cannot hand in already-resolved settings, so tests and other tools have to change process environment variables. The listing should work from settings that the caller passes in.

Right now `all_sessions`, `cursor_rows`, `claude_code_rows` and `copilot_rows` take no configuration. Each one calls a free function such as `cursor_projects_root()` or `claude_projects_root()`, and those probably read QUARN_* variables or HOME. `cursor_rows` also treats an empty `state_db` as "Cursor's usual store". Because of this, tests and the benchmark setenv and then rely on the lookups happening in the right order. I'll thread a `const Settings&` through every entry point, and the roots will come from `settings.cursor_projects_root()` and its siblings. `cursor_rows` will now require an explicit `state_db`, and an empty one means "no titles" instead of a hidden default. `all_sessions` will resolve that path itself through `cursor_state_db(settings)`. Giving `Settings` a default argument is possible, but it would keep the hidden environment read alive, so the parameter is required.

Every caller has to change. That covers the listing tests, which will include `cursor_state.hpp` for `cursor_state_db` and build `Settings::from_environment()`, and the benchmark. Tests should still show that the order is newest first, that equal times are stable in the order Cursor, Claude Code, then Copilot, that limits cut the list, that an unknown host word gives no rows, and that a missing root or a broken store still returns whatever rows exist, with empty titles.